To tell whether the open paper has unsaved changes, the program keeps a full file-form copy of the paper as last read or written, so a large paper is held in memory twice. That copy should go, while detection stays exactly as strict as now. That includes making a new, empty paper over the open paper's own folder: the paper still in memory must count as unsaved.

Right now, opening or saving stores `saved_paper_bytes`, which is the problem and answer files' bytes joined together. `paper_has_unsaved_changes` rebuilds the same bytes through `paper_bytes()` and compares the two. Comparing in file form is right, because it ignores hand-made differences in white space or in digits beyond the written precision. Keeping the whole copy is the wasteful part. I want to keep comparing in file form but store only a SHA-256 digest. A plain hash of problem plus answer could also match when bytes merely shift from one file to the other, so I feed the problem's size and a separator in first. The model's bytes are still built at each check, but only for that moment. `paper_bytes()` then has no purpose in the header, and whether anything else calls it still needs a look.

`create_empty_paper` on the open folder has to record the digest of what the writers would produce for the empty paper: "0 0 0\r\n" and an empty answer. Then the example still in memory reads as unsaved. The test should open the example and replace it with a new paper in the same folder. It should then check that the file holds "0 0 0", that closing asks a second question and declining keeps the window open, that saving writes the example back, and that close then succeeds.